Message boxes, questions and accessible descriptions that the dialog logic composes from several parts cannot be shown in the user's language. The whole finished string is what gets looked up in the catalog, so a sentence with a file name or an error cause inside it never matches an entry and appears in English. Any text the logic hands to the window should reach the user translated, with its inserted parts in place. The tests should still read these texts in English.

Today IDialogWindow's MessageBox, AskChoice and SetDescription take a plain std::string. The Qt side passes that string through tr::Shown in ShownText, which translates it only if the exact string is in the catalog. That works for fixed N_ texts, but CQtDialogWindow::OnCommand builds "The command could not be completed: " plus e.what() by concatenation, and no catalog entry can hold that. The fix is to have the window take a tr::Message, a format with arguments, and let the window translate the template and each argument when it shows them. For OnCommand the template becomes "The command could not be completed: %s" and the exception text is its argument, so a cause that is one of our own texts (a file's failure) is translated too. I would rather not translate in the logic before the call, because the tests want English and only the window knows the user's language. Captions and button labels stay std::string, since they are always fixed texts.

Every implementer has to follow: CQtDialogWindow, the ownerless window, ShowMessageBox, ShowChoiceBox, SetUpBox, ShownText and CTemplateForm::SetDescription. Callers that pass a bare N_ literal probably still compile through an implicit conversion, but that needs a look. The fake window should store text.English(), so existing tests that compare the boxes, questions and descriptions it records keep passing. A test should check that a message with an argument comes out in English with the argument filled in.